A program that has drawn on the console can end by a plain process exit as well as through the virtual PC's Halt. The terminal is then restored outside the virtual PC's single, ordered end sequence. Every end should go through Halt, so the exit procedures run first and the terminal is put back after them, exactly once.

SetEndHook registers AtEnd in two places today. One is pc::AtProcessEnd, which Halt runs after the exit chain. The other is std::atexit, which covers programs that leave by std::exit, such as TypeKeysChild ending with std::exit(0). Having two paths means the terminal restore is not tied to the order Halt promises: exit chain first, then end hooks, last registered first. The atexit registration also cannot be forgotten by pc::test::Reset the way the process-end hooks are.

I want Halt to be the one way out. So I drop the atexit registration and keep only AtProcessEnd, and I change TypeKeysChild to call pc::Halt(0) instead of std::exit. The process.h comment should then state that nothing is left to atexit. Any remaining std::exit callers after drawing probably need a look, because they would now leave the terminal unrestored. A test should pin down that after Halt the terminal restore runs once, after the exit procedures.